While a large table is still loading in the background, the dataset keeps its read open between slices. Another program that writes to the same database file and waits only briefly for a lock cannot commit: it fails with a lock error until the whole table has loaded, which on a big table can take a long time. Writers should be able to commit between slices of reading. If the file changes mid-read, the rows already shown must not be mixed with rows from the new state. The source should be reported as changed so that it can be read again.

Today `readFirstRows` fetches the first screen and then calls `beginSeek` when it keeps stepping. After that, `fetchInBackground` runs in timer slices. Each slice either steps the row-id statement (`stepRowIds`) or the main statement (`fetch`), then publishes and restarts the timer. Between slices both `m_statement` and `m_rowIdStatement` stay mid-step. As long as a statement is mid-step, the engine holds a read transaction on the file. A writer therefore cannot get the lock it needs to commit, probably for the whole load. A writer with a short busy timeout just fails.

I will let go of both statements at the end of every slice and take them up again at the start of the next one. `pauseReading` finalizes the row-id statement and resets the main statement. Resetting ends its read, and the statement is prepared again on resume anyway. I flag each one as paused, and `rowIdsPending()` stands in for the old "`m_rowIdStatement` is non-null" checks. Resuming needs a place to continue from, so `SeekStatements` gains two texts, `rowIdsAfter` and `rowsAfter`. Both read only past row id ?1. `TZTable` builds them from its existing row-id query and order. I only pause when those texts exist, and only when something has already been read: seek rows for the row ids, stored rows for the main statement. A subclass without these texts keeps the old behaviour. The row ids resume from the last seek entry. The main statement resumes from the row id of the last stored row. That id is only known once the row ids have reached that far, so `resumeRows` first steps row ids until `m_seek.count()` catches up with the store. If it cannot catch up, the rows no longer line up, and reading stops. I am leaning on the table order matching the row-id comparison, which still needs a look for keyed orders.

I could reopen the statements without checking anything, but then one load could splice together rows from two states of the file. Instead I record `PRAGMA data_version` through a new `TZConnection::dataVersion()`. I take the reading in `readFirstRows` while the first statement is still open, so it belongs to the state that reading began in. Before resuming I compare it in `sameState`. If it moved, reading stops where it is and a new `sourceChanged` signal says the source should be read again. A handler may close or reopen the dataset in response. That is why `fetchInBackground` has to return early when `m_active` is false after the loop. It is also why `completeSeek` loops only while `m_stepping` holds, since a resume can stop the load midway.

`Open` also has to pause before starting the background timer, because the first slice should not begin with a read already held. `releaseStatements` must clear both paused flags, so a later open does not try to resume from stale positions. `fetch` and `stepRowIds` each resume themselves first. `stepRowIds` then returns whether row ids are no longer pending if no statement came back.

Some edge cases need care. `dataVersion()` returns -1 when it cannot tell. A -1 stored at the start and -1 later compare equal, so that case just continues. A change detected inside `resumeRows` calls `stopLoading` only if still stepping, so the signal fires once. Prepared texts bind ?1 as an int64 row id.

The test builds a table large enough to need many slices. It starts an external writer with a 0.2-second timeout that updates row 1 while loading is under way. It expects the commit to succeed without error output. The first row should then show the new name after the re-read, loading should finish, and the record count should come out whole at 300000.